The solver, the replay tool and the benchmark each repeat the same block of boilerplate to start the game in a window: engine wrapper, main module, options and observer. These copies can drift apart. Starting the game without a player should live in one shared place, so every tool starts it the same way.

Today the solver's main wraps its start-up in algo::runProgram with a lambda. That lambda builds a game::MainModule and fills game::Options with Screen::Window, startLevel set to job.level and the observer set to &job. It then returns game::entry(options). The replay runner and the benchmark carry nearly the same block. The benchmark differs only in that it sets no start level. The replay runner also installs a key source and a sound observer inside its lambda. I want a single helper in game that takes an observer and an optional level. Each tool then makes one call, and the engine include can go from all three.

For the solver the call is runHeadless(job, job.level). The status check and the message pointing to stdout.txt stay the same. The replay tool needs a look. Its key source and sound observer now get set before the engine wrapper runs, not inside it. So I need to confirm that nothing there depends on runProgram having set up the engine first. A test should check that the solver and the replay tool still start at the requested level and return the status from entry.